Split files are still joined in a staging file in the Windows directory's TEMP folder, under a name anyone can predict from the script. That folder is shared with everything else on the machine, and setup creates it when it is missing. Staging should live in this setup run's own temporary folder, like the other temporary files of the run. A first part must always start from nothing: parts joined earlier in the same run, for example while asking for the file's size, must not end up in the installed file. If there is no such folder, the error should still name the file.

Right now `StagingPathOf` builds `WindowsDirectory() + "\\TEMP\\"` plus the destination's file name and ".ToInstall.TMP". `FetchPart` creates that TEMP directory every time. It opens the staging file with `CreateFileA`, using `CREATE_ALWAYS` for a first part and `OPEN_ALWAYS` for later parts. `QuerySourceSize` removes the file with a plain `DeleteFileA`. The restart-replace code does the same kind of thing in the same shared folder. It is also being moved to a per-run folder through the helpers in install/run_directory.h, so split-file staging should follow and stop depending on install/restart_replace.h.

I'll split the name from the path. `StagingNameOf` gives just "<destination file name>.ToInstall.TMP", with references left unexpanded. `StagingPathOf` becomes `RunFilePath` of that name. The header comment should say the folder is made on first use and the path is empty when there is none. Opening goes through `OpenRunFile`. Removal in `QuerySourceSize` goes through `DeleteRunFile`. The explicit `CreateDirectoryA` call goes away. `OpenRunFile` takes no creation mode, so I no longer rely on `CREATE_ALWAYS` to truncate. Instead, when `StartsSplitFile` says this is a first part, I delete the staging file before opening it. That covers two leftovers within a run: parts joined for the size query, and a file whose last part never arrived. I prefer one opener with an explicit delete over a second opener that truncates, because the delete also states the intent in one place. The setupapi call in `ExpandedSize` moves to `SystemFunctions().SetupGetFileCompressionInfoA`, which lets me drop the setupapi.h include, matching how the version calls elsewhere are going.

On edge cases, an empty staging path passes the `MAX_PATH` length check. `OpenRunFile` on it will then presumably fail, and the message would read "Could not create the file , setup cannot join the file." So when the path is empty I show the staging name instead. The skip path through `SkipPart` stays as it is. The long-path check still compares against `MAX_PATH` using whatever the run folder yields, which is probably shorter than before or similar. That still needs a look once the run folder's location is settled.

Tests should no longer compute the staging path by hand. They should take `StagingPathOf(model.files[0])` and assert it is not empty. The explicit cleanup in `TearDown` can probably go if the run folder is cleaned up by its own module, but I'll confirm that in run_directory. The old test that planted a leftover from an earlier run no longer fits, because an earlier run's folder is a different folder.

The new test should call `QuerySourceSize(0)` on the first part. It should expect 0 and check that the staging file holds exactly part one. Then it installs all three records and checks the result contains each part once. The naming test should pin both `StagingNameOf` ("[APPNAME].dat.ToInstall.TMP") and the full path under `runDirectory`.